The OV2 interop test that checks GPSBabel can read back our files writes them into one fixed directory under the system temp directory. Two runs at the same time (parallel jobs, several checkouts or users on one machine) share that directory and clobber each other's files. Each run should get its own scratch location.

Right now GpsBabelReadsOurFilesBack builds its output directory as temp_directory_path() / "quill_ov2_interop". It then calls create_directories and writes one file per optimise/mark combination. The name never changes, so two processes running the test at the same time land in the same directory. One can overwrite or read another's files halfway through, which makes the GPSBabel comparison flaky. A leftover directory owned by another user could also get in the way.

The simplest fix is to add the process id to the directory name, using getpid() from <unistd.h> and std::to_string. That gives each concurrent run a separate directory without adding a dependency or a helper for unique temp names. The cost is that it only works on POSIX, which is probably fine wherever GPSBabel is invoked. I still need to check whether the test removes the directory when it finishes. If it doesn't, pid-named directories will pile up in the temp dir. The test's assertions stay as they are; only the path changes.